A window often sets a grid's top row before showing it, but while the grid is off screen, asking for the top row does not give back the row that was set, so it does not match what later shows. Scrolling should work the same whether or not the grid is on screen. While the grid is being reworked, the model's three setters for fixed rows, fixed columns and frozen columns repeat the same code and should be merged into one. How they behave must not change.

Today setFixedRows, setFixedCols and setFrozenCols in GridModel are near copies. Each clamps n to at least 0, returns early if the value is unchanged, stores it and emits structureChanged. The two fixed setters also call touch over the whole grid, from 0,0 to m_rows-1,m_cols-1, because fixed cells have their own default colours and every cell may need repainting. Frozen columns keep normal colours, so that setter skips the touch. I fold the shared steps into one private helper, setCount, which takes a reference to the member to change and a recolour flag. The three public setters become one-line calls into it, so their names and signatures stay the same. The declaration goes in the header next to the other private helpers.

A flag parameter is the simplest way to keep the one real difference visible, and it avoids a second helper or the frozen case growing a needless full repaint. The order stays as before: clamp, equality check, assign, optional touch, then structureChanged. An empty grid still passes -1 bounds to touch as it does now, and clampRange probably deals with that. Since the model behaves the same, the existing tests should pin it down. The new grid test checks that setTopRow and topRow agree both off screen and on screen.